Every symbol model keeps its decoder look-up table as 16-bit entries, even though nearly all alphabets have at most 256 letters. That table is most of a model's memory, and decoding each symbol starts with a look-up into it. For small alphabets the table should be half the size. Decoded output must stay exactly the same for every alphabet size.

Today SymbolModel allocates one uint16_t block holding distribution, symbolCount and decoderTable, with tableSize + 2 table entries. update() fills decoderTable by counting symbols per slice index and then prefix-summing. The decoder reads decoderTable[t] and decoderTable[t + 1], with t clamped to tableSize, and then narrows the range with a search loop. For alphabets of up to 256 symbols every entry fits in a byte, so 16-bit entries waste memory and cache on the hottest look-up. I will keep two table pointers, a byte table backed by separate storage when symbols is at most 256 and the 16-bit table inside storage_ otherwise. The decoder branches on which pointer is set. A per-model branch is predictable and simpler than templating the whole model.

The fill logic becomes one template, fillTable, used by both widths. The counts can wrap in a byte entry, but the prefix sums are still correct modulo 256, and the results are below 256, so the wrap is harmless. Tests should check that decode round-trips at 256 and 257 symbols and for tiny alphabets, and that a corrupt stream still keeps t within the table.